The window's numeric spin fields (poll period, the two voltage thresholds, OS2 length and OS2 delay) carry hard-coded minimum and maximum limits. The unit side has its own idea of the valid ranges, and the two can drift apart, letting the UI offer values the unit rejects or block values it accepts. The UI limits should follow the unit's parameter ranges from one place.

Today kSpinFields lists each spin edit with literal bounds: SpinEdit35 runs 1 to 255, SpinEdit36 and SpinEdit37 run 0.01 to 4, SpinEdit38 runs 0 to 255, and SpinEdit39 runs 5 to 255. Nothing ties those numbers to the unit's rules, so a range change on the unit means someone has to remember this table too. I'll pull the ranges from shared named constants in unit/Parameters.h (poll period, threshold volts, OS2 length, OS2 delay) and have the table refer to them. I'm not putting them in this header or in the widget code, because the unit code should own them and everything else should read them. The two threshold fields share one pair of limits because they describe the same quantity.

The last column (1, 0.01, 0, 5) is the starting value, and I leave it as a literal. If a shared limit ever moves past one of these, a field could start outside its own range. The constants also need types that fit the long double and integer slots of TSpinField in a constexpr context. A static_assert or a small test should check that every start value lies between its min and max, and that the table matches the unit constants.